The main window, the history window and their controls carry opaque names such as MAINFM, RIREKI, Shikiset, Shokika, cmdUE, Image1, cmdModosi, Text1 and cmdNYURYOK. Nobody reading a test can tell what a call does without looking up the layout. The classes and their accessors should be renamed to say what they are: the window, running a formula, resetting the cube, the undo button, the rotation arrows, the history box. The keyboard-turning tests should read plainly and keep checking exactly the same behaviour as before.

The keyboard-turning test drives the main window the way a user does and reaches its parts through accessors. Those accessors use names whose meaning is unclear from the names alone. Shokika resets the cube before each key case. Shikiset runs a formula. faceButton(2, 0) is the "＋" of the right face. Image1(5) is the Z- rotation picture. cmdModosi is the "１手戻す" undo button. cmdJIDOU starts the automatic solve. cmdUE and cmdSITA are the up and down turn buttons. On the history side, RIREKI is the window type, Text1 its formula box and cmdNYURYOK the "式入力" button. The comments have to explain some of these inline, for example the "// Z-" beside Image1(5). That shows the names carry no meaning on their own.

The header is being renamed at the same time. MAINFM becomes MainWindow, Shikiset becomes runFormula, Shokika becomes resetCube, and ANIME becomes SpeedDialog. Its comments now speak of runFormula and resetCube. The other tests, such as the practice-run one, switch to rightTurnButton, undoButton, moveCountLabel and the history window's formulaEdit and enterButton. This test file has to follow, or it will not compile. I prefer a straight rename to keeping the old names as aliases. Aliases would leave two vocabularies in the tests and let the opaque ones spread again.

The new names I use here are resetCube, runFormula, faceTurnButton, rotationArrow, undoButton, autoSolveButton, upTurnButton, downTurnButton, HistoryWindow, formulaEdit and enterButton. I keep the index arguments as they are. faceTurnButton(2, 0) is still the "＋" of 右面:R, rotationArrow(5) is still Z-, rotationArrow(3) is still Y-, and upTurnButton(0) and downTurnButton(1) point at the same controls as before. Changing an index would silently point a test at a different control. The new names make the "// Z-" comment redundant in spirit, but I keep it and the 右面:R one. They tie the index to a move, and the index is still a bare number.

The top-of-file comment names the entry point that each key feeds. I update it to say runFormula, so it matches the method the tests call and the header's wording.

Some things must not move. The tooltip strings compared in TooltipsNameTheKeys, "キー: U", "キー: Shift+D", "Y-  キー: Shift+Y" and "キー: Backspace, Ctrl+Z", describe user-visible text and stay exactly as they are. The formula strings "R+U-F2" and "R+U+F+D+" stay the same. So do the expectations on moveCount, on stickers and on the history box text "rufd". The layout table of move controls in the other file is keyed by the old object names such as cmdUE, Image2 and lblKU. It is being rewritten too, and I still need to check that its new keys line up with the accessor names I use here.

As for tests, no new behaviour is being added, so the existing cases are the pin. Each key must still pass its formula. Backspace and Ctrl+Z must still undo. Keys for hidden or disabled controls, now reached through faceTurnButton, rotationArrow and undoButton, must do nothing. Keys must be ignored while the solve started from autoSolveButton runs. Typing into formulaEdit must never turn the cube, and enterButton must then run "R+U+F+D+". The tooltips must name the keys. If all of these pass unchanged after the rename, the rename has kept behaviour intact.